On desktops without the kernel's OSS emulation, the game finds no /dev/dsp and stays silent, even when a PulseAudio server is running. Sound should reach the user's sound server through ALSA. There should be a test against a real private server showing that a tone arrives in tune, and that when the server dies playback waits quietly instead of spinning or writing to stderr.

The test helper for PulseAudio currently starts a private server in a directory and exposes Env() for child processes, and OssEmulationEnv() for the preloaded OSS route. An ALSA device test, though, runs in-process. It needs ALSA's "default" device routed to that server, the server's environment set in this process before ALSA first reads its configuration, and a way to make the server vanish as a crash would. So the constructor has to remember its directory in a new _dir. RouteAlsaHere writes an .asoundrc there that sends both pcm and ctl default to the pulse plugin; this probably relies on Env() pointing HOME at that directory.

SetEnvHere splits each entry at the first '=' and calls setenv with overwrite. Kill sends SIGKILL through the child's new Signal() and then waits up to 2000 ms. Killing is better than a graceful stop here because it matches a crash. The test should pin down the tone's length and pitch, low CPU use after the kill, empty stderr, and a fast Stop.